The system layer tells the rest of the program the machine's name, the program folder, the user name and the decimal separator, but not the user's own data folder or the current time. Features that write documents for the desktop to open, or stamp today's date on them, need both. Tests also need to pin both down so runs are repeatable.

Today the Sistema namespace answers questions about the machine. For each answer it keeps an optional override: nombreFijado, carpetaFijada, usuarioFijado and separadorFijado. A matching Fijar… setter lets tests replace the machine's answer, and conBarra makes sure folders end in "/". Nothing here gives the program a per-user data folder or a clock. Code that needs either would have to call QStandardPaths or QDateTime::currentDateTime directly, and then tests could not control them.

I follow the pattern already in use. I add an optional held value for each new answer, an accessor that prefers the held value, and a setter that takes std::optional so that std::nullopt puts the real answer back. For the folder the real answer is QStandardPaths' AppLocalDataLocation. It goes through conBarra, and so does the overridden folder, because callers append file names. The folder may not exist yet, and creating it is left to whoever writes there. The clock returns local currentDateTime. The header needs QDateTime and the four new declarations. Tests should check three things: the trailing slash is added even when the override lacks it, the fixed time comes back unchanged, and resetting to nullopt restores the real answers.